The init command takes the Administrator password on the command line with no warning and accepts any length. It should ask for it on a terminal, warn when it is given on the command line, and refuse out-of-range lengths, while the CLI tests keep their short fixture password.

Today initTestCase builds its fixture by running the CLI's init with --admin-password pw and expecting exit code 0. Only afterwards does it call test::useTestHashLimits, so the Administrator hash is probably made under the normal limits. The init command is being reworked in a new file. It will warn on stderr whenever --admin-password is set, prompt on a terminal when neither the option nor BRASSMARK_ADMIN_PASSWORD is given, and refuse passwords outside kMinimumPasswordLength to kMaximumPasswordLength. A two-character "pw" probably falls below that minimum, so going through the CLI would no longer work.

Rather than lengthen the fixture password everywhere, I call useTestHashLimits first and then createTheDatabase directly. The short password stays cheap to check at every log-on, and the fixture no longer depends on init's rules. The other CLI test fixture that runs init the same way needs the same change. Init itself then needs its own tests for the warning, the length refusal, and the --if-missing behaviour.